Today, when a counter clears its receive buffer without being asked (code 7022), the lost lines pass silently. Only a 7F23 overflow tells the multi-sampler that data was lost. Any unrequested clear should count as a loss. A clear the session itself requested should stay quiet, so users see real data gaps and are not alarmed by ones they caused.

Right now TVEL_DataManagement::BufferCleared takes the header and raises the status-4 "lines lost due to receive buffer overflow" sampler update only when the header is 0x7F23. That hard-codes a rule, "only an overflow loses data," that is wrong. A 7022 clear that nobody asked for also throws away buffered lines. The data manager cannot tell whether a clear was asked for, but the report thread can, because it tracks the clears it expects after a high-bit command or at start. So the caller should decide and pass a dataLost flag. The data manager then simply obeys that flag and no longer inspects the code. The header stays as a parameter for logging only.

The test in StatusLines has to follow. A requested 0x7022 clear with dataLost false should reset the count and send no update. Both 0x7022 and 0x7F23 with dataLost true should each produce exactly one status-4 update with the same text. The loop clears the sampler before each code so the two codes are checked independently.